The sources no longer match the project's formatting style. Short loops sit on one line with their bodies, and several long calls and initializer lists are wrapped differently from what the formatter now produces. I want the whole tree, including the password scrambling file, reformatted to the current style, with no change in behaviour, so the formatter check passes and reviews stop showing unrelated whitespace noise.

In this file, UnscramblePassword and ScramblePassword have short for loops written on one line with their body. Those are the loop that builds header from stored, the loop that appends the header bytes to stored, and the loop that places text into body by BodyPosition. The project's formatting rules now want a loop body on its own line. The same pattern shows up across the tree in TextBase::Wipe, ToUpper, StripTrailingBlanks, DecimalValue, NativeFileName and a test, and a one-line if does in OpenRfcConnection. Long fprintf calls and the aligned initializer tables in other files also need rewrapping. I'm running the formatter over every file instead of hand-editing, so the result matches exactly what the check expects and the files can't drift apart again.

This is whitespace only. Every expression, every bound (i < 4, k < kPasswordBodyLength, i <= capacity_) and every statement stays the same. I'm not adding braces, because the formatter doesn't, and the bodies stay single unbraced statements. Since nothing can change behaviour, I need no new test. The existing scramble and unscramble tests and the FixedText tests should pass untouched, and running the formatter again in check mode should report no differences.